When the disk fills or a write fails, the object file and the run log are quietly left cut off in the middle of a line, and the run looks like it succeeded. A refused write should be reported once on standard output. The file should keep only whole lines, and the assembler pass should say whether its object file came out whole.

Today WriteLineFile loops over ::write and simply returns on any result of zero or less other than EINTR. Nothing is recorded, so a later call writes again, possibly after a gap, and the text already taken stays on disk half-finished. CloseLineFile ignores what close returns, yet a file system that writes back late may only report its failure there. I'll keep a sticky failure flag and the length of the whole text on disk in LineFile. On the first refusal I set the flag, ftruncate back to that length and return false. Every later write returns false without writing, so the file never holds a partial line or a line after a gap. Truncating seems better than rewriting the tail because the failing disk may refuse that too. On a device that can't be truncated, the attempt is all I can do. Close returns false if it fails with anything other than EINTR, or if an earlier write failed.

The callers have to change too. The object writer in AssemblerPass2 and the run log's sync should print PrintWriteFailure only on the first refusal, which they can tell by comparing the flag before the call. The same goes for a close that fails when no write had failed. AssemblerPass2 then returns whether the object file is whole. OpenLineFile resets both fields. Tests should fill a small device: the file must end at a line boundary, the message must appear once, and the function must return false.